In the file operation dialog, the two history boxes for the Rename From and Rename To masks keep every entry ever typed. There is no way to remove a single stale or mistyped mask short of clearing the whole list. When the drop-down list is open, pressing Delete on the highlighted entry should take that one entry out, and it should stay gone from the stored history for both boxes. The dialog also still speaks of the Windows "Recycle Bin" and "drive". Those words should read "Trash" and "volume".

Today DlgFileOp::Prepare initialises m_renameFrom with the "FileOpSrcMRU" history and m_renameTo with "RenameToMRU". Both are CHistComboBox instances and both get only CHistComboBox::OfferClear, so the user can wipe a whole history but cannot drop one entry. The combo box probably already supports removing the highlighted item from an open popup behind a separate behaviour flag. I still need to check that in histcombo. If so, the smallest fix is to pass DeleteRemoves alongside OfferClear for both boxes. Handling Delete key events in the dialog would duplicate what the box should own.

The wording is a separate fix. The Delete checkbox label becomes "Move to the &Trash". The error text for a folder that cannot take deletions to the trash now begins "Cannot move to the Trash (volume " rather than the Recycle Bin/drive form. I have to find where that message is built, probably in the trash helper, and update the expected strings in the existing delete-decision test rows "no trash, no" and "no trash, yes".

For the test I want to pin down the part that matters: the entry disappears from what is stored, not just from the visible list. I'll seed the history through CSHistList by adding "c*", "b*" and "a*" in that order, then store it. Newest first, that should give a, b, c. Then I open FileRename on a selected file, find the box by object name, show its popup and check IsDroppedDown. I set the view's current index to row 1 and send Key_Delete to the view. After reloading the list, it should read exactly {"a*", "c*"}. This depends on the box's list order matching the stored order and on the dialog's edit text not adding a new entry to the history. A data-driven test over both boxes keeps the two flag settings from drifting apart.